Refusing an export for a feed of 0 or below lives inside the G-code writing code, while the other refusal reasons sit in a separate export helper. The parameter checks should live together in one place, separate from file writing, with the same captions and message. When the drawing was not read whole, the export should report only that load refusal.

Right now this file builds feedRefusal itself. For each section that will actually be written (drillingWritten, millingWritten), appendNonPositiveFeeds walks the parameter roles in summary order. It keeps rows marked as feeds whose number is not above 0 and joins their captions with ", " after "Export abgebrochen: Vorschub muss größer als 0 sein: ". The export asks gcodeRefusals(state, job) for all reasons, which mixes the drawing's load state with the parameter checks. I'm moving the feed check out of the writer into a module that gathers every parameter-based refusal. The header declaration of feedRefusal stays, with a note pointing to parameterRefusals. The writer then only writes. GERBER_SCHREIBEN uses state.loadRefusal alone when it is set, and parameterRefusals(job) otherwise. A drawing that is only partly read makes parameter complaints moot. drillingWritten and millingWritten stay here but are now needed elsewhere, so their declarations need a look.

Tests should pin down that the message text and caption order are unchanged. They should cover feeds of exactly 0 and negative feeds, and check that a section not exported is ignored. A non-empty load refusal should appear alone, even when feeds are also bad.